The reader now turns ABR files into presets by default, so the Type6 reader tests, which check how samples and descriptors decode, no longer see the stored tips in the file's own order. These tests should keep exercising that raw decoding, which the preset tests build on.

Type6ReaderTest::Read calls ReadAbr with just a path. Once ReadAbr takes a CABRreader::ReadAs and defaults to Presets, the reader hands back brushes built from presets through the 'desc' presets. A preset whose sample is missing becomes an empty placeholder, and computed tips get their flips folded into the angle. That is not what these cases assert. They expect the samples of 'samp' named by 'desc', then the computed tips, in file order. So Read has to ask for ReadAs::StoredTips explicitly. It passes an empty afterBrush, since that parameter comes first.

I am keeping the default at Presets rather than flipping it. Real callers want presets, and PresetReaderTest relies on that behaviour. ReadItem reads a computed tip's members and probably needs a look too, to see whether it should also read stored tips. The existing assertions should then pass unchanged, which shows that the StoredTips path still decodes the way it did before.